When the user answers No at the Windows elevation prompt for a run script, the app treats it like a failure: it shows an error box and removes the script. Declining is a deliberate choice and should only leave a short note in the output console. Real failures should still be reported.

At present, _execute_cmd_script writes the script and clears out old ones. It then asks the shell to run the script with "runas". If shell_execute returns false, it removes the file and calls report(error). The bool it gets back merges a missing file, a missing handler and a declined elevation into one failure. The native result already carries a cancelled flag, but it is lost at that point. So I change shell_execute to return a three-way outcome: started, cancelled or failed. A bool with a separate out-flag would leave every caller free to ignore the cancel case.

In this function, Started returns right away. On Cancelled or Failed the script file is still removed, because nothing will ever run it. Cancelled then goes to the shared note_declined_elevation(output_console) and Failed goes to report(error). The system-action path needs the same split. The "open" callers only compare against Started, and the test shell handler now returns the enum. A test should pin down four things: a cancelled outcome deletes the script, writes the console note and raises no error box; a failed outcome still reports the error.